When a USB serial adapter drops out, for example because a cable is bumped or the adapter resets, the session closes the port for good. The user then has to notice, reopen the port by hand and re-select the settings. Bytes held of a half-received frame are dropped without being reported. The session should instead wait for the same device to come back and reopen it with the same line settings. A running command sequence must stay stopped, since moving a motor again unattended is unsafe. There must be a way to turn this off, and the command-line option for that is --no-reconnect.

Today the session's constructor connects SerialLink::lost to an inline lambda. The lambda records whether the runner was going, calls forgetLine(), logs a Lost event, stops the run if it was running, and emits lost(reason). From then on the session is simply closed. open() computes the RTU silence from the baud rate (3.5 characters at 10 bits each, never below the assembler's default), sets m_open and stores the device. It does not keep the line settings, so nothing is left that could reopen the line later.

I'll move the loss handling into a member, lineLost. It first gives up whatever the assembler still holds, then forgets the line, logs Lost and stops the run exactly as before. What happens next depends on two things: whether auto-reconnect is on, and whether a locator was supplied. If either is missing, it emits lost() as today. If both are there, it sets m_waiting, starts a Reconnector with the locator, a reopen callback and a polling interval, and emits reconnecting(device, reason). I deliberately leave the run stopped after a reconnect. It would be easy to resume it, but the loss may have interrupted a motion, and restarting hardware with nobody watching is the wrong default.

Giving up held bytes has to look like the silence timer expiring, so the partial frame reaches the view as incomplete instead of disappearing. I'll loop on the assembler's deadlineUs(), passing expire() the later of the deadline and nowUs(). The loop is capped at 64 rounds in case a deadline never advances. This has to run before forgetLine(), which throws away what is held.

To reopen, I need the settings and a way to find the device again. open() gains an overload that takes a Reconnector::Locator and a lookMs interval. It stores the line, the locator and the interval. The original open() delegates to it with pathLocator(device) and 50 ms. The window's openPort can then pass a locator from its port map, which probably tracks a COMn by adapter rather than by path. The baud-to-silence setup moves into applyLine so open and reopen share it. reopen opens the link with the stored line and resets the assembler. It clears m_waiting, updates the device under the view lock (the path may differ), logs Reconnected and emits reconnected. If bytes are already waiting it reads them at once, because no dataArrived may fire for bytes that arrived during the open.

Ending a wait has to look like a close. close() now exchanges m_waiting to false and stops the reconnector, and it logs Closed if the line was open or if it was waiting. setAutoReconnect(false) during a wait stops the reconnector and logs Closed too. The header adds waiting(), autoReconnect(), the new signals, the stored members and the atomics. Auto-reconnect defaults to true. The window binds the new signals, refuses sends while waiting with a status message, and pins and unpins the port-map entry. main handles --no-reconnect.

Tests should cover several cases. A loss with reconnect on emits reconnecting and not lost, waiting() is true and isOpen() is false, and a partial frame comes out as incomplete. When the device returns, the same settings apply, the RTU silence is right, Reconnected is logged, the device path is updated and the runner stays stopped. close() and setAutoReconnect(false) during a wait each log Closed once and stop the polling. With reconnect off, the behaviour is the old lost() path.